Local variables that hold a ComponentSpec from the Components table are all called `spec` across the form code, the settings code and the tests. The name reads as the type itself rather than one row of the table. They should get one clearer, consistent name everywhere. Nothing about what the program does may change.

In this file, DesignGeometry binds a `const ComponentSpec&` named `spec` and builds a QRect from its Left, Top, Width and Height. The layout test does the same inside its loop to check Index, Name and Kind against Order. The same naming is used in CreateControl, CreateComponents, LoadSettings, SaveSettings, BtnStopClick and several test loops. I want every one of these bindings to use a single name that says it is one row of the table, and I am choosing `entry` for all of them. Doing it in only some places would leave the code inconsistent.

This is a pure rename, so the field accesses, casts and comparisons stay exactly as they are. Before I rename, I need to check each scope for an existing `entry` variable that the new name would shadow or collide with, for example in ConnectHandlers or the parts of SaveSettings I have not looked at closely. I also need to catch every use of the old name inside each loop, so that nothing still refers to a `spec` that no longer exists. No new test is needed. The existing layout, settings and stop-button tests should still compile and pass unchanged, and that shows behaviour is the same.